With many short one-shot voices, such as a dense drum pattern at a small block size, the sampler spends most of each voice's time on overhead rather than mixing. Each note goes through the general render path and its own call into the mixing loop, even though most of them are the simplest kind: one layer, steady at full level, unpitched, unfiltered and going to one output pair. I want these common voices to cost less. The output must stay bit-for-bit the same, with every frame summing its voices in render order, and the time budget must keep measuring real work.

Today `Sampler::process` calls `renderNote` for every note it keeps. `renderNote` works out the start offset from the note's start frame, humanize delay and live frame offset, then clears the frame offset. It walks the sounding layers and works out gains, then reaches `RenderPlainVoice` for the simple case. That function finally calls `MixDirect` with a handful of frames. In a 64-frame block a drum hit mixes at most 64 frames, so the tests before the mix and the call into the mixing loop probably cost about as much as the mix does.

I see two separate costs to attack. The first is the general path. I add a fast path, tried in the note loop before `renderNote`, that makes every test `renderNote` and `RenderPlainVoice` would make, and makes them before anything changes. The conditions are an instrument present, an offset inside the block, exactly one sounding layer, an envelope steady in sustain at exactly 1.0, a velocity the layer answers, and a sample with frames left. Gains must be current for this block's `mixGeneration`, the summed pitch must be zero, and the sample rate must equal the driver rate. On a track, the modulation stamp must be current and the filter off. The piece must fit in `kMixPieceFrames`, the filter settings must be open, there must be no loop while held, and the routing must be a single one-pass pair. If any test fails it returns -1 having touched nothing, and the caller falls back to `renderNote`. The frame offset is cleared only after all the tests pass, so a fallback still sees it. I pull out the offset calculation and the end-of-block bookkeeping (elapsed frames, length, finished) as shared pieces, so both paths compute exactly the same thing.

The second cost is the call per voice into the mixing loop. Rather than call `AddPair` per voice, a plain full-level voice into one pair records its pointers, gains and frame count in a small fixed array. These entries run as one batch through a new kernel that loops over them with the same inlined loop `AddPair` uses. Each `AddPair` is an element-wise multiply-add, so running them in sequence gives the same floats as calling them one by one. I considered summing voices together before adding them to the output, but that changes the rounding order and breaks bit-exactness, so I keep one add per voice, in order.

Order is the hard constraint. Anything that mixes into the outputs some other way has to flush the pending batch first. That covers the resampling and non-resampling paths, and the `MixDirect` fallback for a level other than 1 or other routings. The budget must not read the clock while work is pending either, or it would undercount note cost, so the loop flushes when `budget.ReadsClockNext()`. A full array flushes before taking another entry, and the loop flushes once at the end, before the erase and the budget update. A mono sample uses the left channel for both inputs. Other places that write the outputs during the loop probably deserve a look too.

The header gains the batch array (capacity 32), its count, and the new declarations, all but `RunPendingMixes` marked always-inline like the other voice steps. MixKernels gains the batch struct and the batch function.

Tests should pin the order. Two loud voices that cancel, rendered before a faint voice of another kind, must leave exactly the faint voice's output alone. I cover resampled, low-passed and below-full-level faint voices at block sizes 256 and 64. Another test plays 70 plain voices, more than two batches, and checks every frame against the sum computed in order.